Getting the start and end of a date's local day is slow and everything queues up behind it. Lists ask for thousands of day bounds, from any thread, and each call today goes through a single lock shared by the whole class. Under that lock the date is formatted to text and parsed back. The result is contention and wasted work on every call. The day bounds should come back quickly and without threads waiting on each other. They should still mean midnight and 23:59:59 of the date's local day in the device's current zone, and a time that falls in a daylight-saving gap should resolve to a sensible instant.

Right now getStartTime and getEndTime each take classLock(), a function-local static mutex. Each fetches a static KeptDateFormatter built from kDayFieldsPattern in en_US. It reads LocalDayFields out of the date's formatted text, sets hour, minute and second, and then calls localInstant to parse the fields back into a Date. Two things make this costly. The lock serializes every caller across threads, and the text round trip costs far more than the answer needs. For lists that need thousands of bounds, this is the bottleneck.

The day bounds don't need text at all. localDayNumber in the same file already gets fields directly with platform::Calendar().components(date). I want a small helper, localTimeOfDay, that takes the date's components from a Calendar, overwrites hour, minute and second, and asks the same Calendar for the date. getStartTime becomes localTimeOfDay(date, 0, 0, 0) and getEndTime becomes localTimeOfDay(date, 23, 59, 59). The calendar is kept per thread, so the lock has no reason to exist, and I drop it along with the mutex include. I keep the formatter-based helpers for the other functions that still move a date within its day by the text round trip. The file's opening comment should say the bounds are now done by arithmetic.

The edge cases are daylight-saving transitions. If midnight is skipped in some zone, the calendar resolves the missing time to the first instant after the gap, and I'll document that behaviour on the helper. Whether readLocalDayFields/localInstant handled gaps the same way still needs a look, so results could differ on those days. In a repeated hour, which of the two instants the calendar picks also needs checking. The zone is the device's zone as it is now, the same basis localDayNumber uses.

Tests should fix several things. getStartTime gives local midnight and getEndTime gives 23:59:59 on the same local day, for dates at various times of day. A date that is already midnight maps to itself. On a spring-forward day whose midnight is skipped, the start resolves to the first valid instant. Concurrent calls from several threads should agree with the single-threaded results.